Reports in the store module need to hand mail to a mail transport. The mail message, outcome and transport interface are declared only in the application shell, which store cannot reach. Make the mail transport reachable from store, alongside the clock, prompter and progress ports, without breaking existing app code.

Today the app-level ports header declares MailOutcome, MailMessage and the abstract MailTransport in tallyvane::app. Its own comment says the core modules do not need mail, while Clock, Prompter, Progress and Settings live in store. That assumption no longer holds. Reports in store must send mail, and store should not depend on the app layer. So the mail types move into store's ports header, next to NullProgress. That header gains the filesystem include for the attachment path, and its opening comment now mentions the mail transport.

I could duplicate the types or have store include the app header. Duplication would give two incompatible types. Including upward would invert the layering. Instead, the app header includes store/ports.h and re-exports the three names with using-declarations, so app::MailTransport still names the same type. Existing app implementations and callers probably compile unchanged, but anything that relied on this header's old filesystem, string or vector includes needs a look. A test should check that an app::MailTransport implementation can be passed where store expects a store::MailTransport.